Speed buttons can only show a caption today. Forms that give a speed button a picture from an image list, either directly or through an action bound to the button, show no picture on Windows. The picture should appear left of the caption at the screen's DPI, and it should update whenever the picture index or the image list changes.

Right now MakeImageList turns a whole ImageList into a system image list. It scales every picture with ImagesAt to the DPI-scaled width and height and sizes the HIMAGELIST by the count of list.Images(). That fits tool bars and list view rows. A button image list, though, should hold just the one picture the button shows. A second function that builds a single-picture list would repeat the bitmap and alpha setup, so I'd rather give MakeImageList an optional `only` index that defaults to -1. When `only` is a valid index into the scaled images, the vector shrinks to that one entry before ImageList_Create, and both the initial count and the loop use the trimmed vector. An out-of-range or negative index leaves the whole list in place, which keeps the existing callers unchanged.

The caller is a new ApplyButtonImage in the button peer. It sends BCM_SETIMAGELIST with left alignment and destroys the previous HIMAGELIST. The header comment and the Item::images comment need updating as well. A test should check that a valid `only` gives exactly one image of the scaled size, that -1 or an out-of-range value still gives every picture, and that clearing a speed button's picture removes it from the button.